The command-line tool's reading commands (export, count and search) fail whenever the main program has the database open, because they open the tables as if they meant to write them, and a table can only be open for writing in one program at a time. Users want to export, count or search a live database without first closing the program. These commands only read, so they should be able to open the tables beside the program's writer. Nothing they do should be able to change a record.

Today the Database class in the tool takes only a folder. It checks that the folder and files exist, runs DataModule1Create on it, and every command then opens ApTable1, ApTable2 or ApTable3 in the ordinary shared mode. In the engine, SharedTable::Open asks for write access on the dbf file and then takes its lock. So export, count and search compete with the running program for the writer slot, and they fail with the "open for writing in another program" error, even though they never write.

The engine is getting a read-only mode on Table. It opens the dbf without write access, takes no writer lock, and makes Edit, Append, Delete and the exclusive operations throw a Usage error. I use it from the tool by giving Database a Use parameter, with Read and Write values and Write as the default, so the writing commands keep their current behaviour. With Read, I set SetReadOnly(true) on all three tables right after DataModule1Create. It has to happen there because SetReadOnly throws once a table is active, and the commands only call Open afterwards. Export, count and search then construct Database with Use::Read. I could have marked tables read-only per command, but that would miss a table that the data module touches indirectly. Setting all three in one place is simpler and easier to check.

One edge case needs a look. If DataModule1Create opens any table itself, SetReadOnly would throw on it. The reading path probably leaves them closed, but I should confirm. Tests should cover two things. First, a read-only cursor opens beside a writer in another environment and process, and still reads the data. Second, Edit on that cursor fails with ErrorCode::Usage.